When an article is shown, text inside a feed can send the pane elsewhere by itself, for example a refresh tag pointing at another site or at the article's own delete link. Only the reader's own click should ever move the pane off the article. Several related things also go wrong. A link the server redirects loses its way Back to the article. Pressing Delete while on a web page deletes the article instead of reaching the page. A context menu opened from the keyboard reuses the engine's last mouse request.

Today `acceptNavigationRequest` hands every main-frame navigation to `HandleNavigation`, whatever its type. So a refresh tag in a feed's description is treated just like a followed link. If it points at another site, the pane leaves the article. If it points at the delete link, the request goes through the same path a click on that link would take. The `type` argument is already available there, so the page can tell a click from anything else.

I want to require `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted` before a web URL may leave the article page. The catch is server redirects: a followed link that answers 301 arrives a second time as `NavigationTypeRedirect` while the article page is still showing. Refusing every redirect would break ordinary links, such as plain http moving to https. I will keep a flag on the page, `m_userNavigation`. It is set when the user clicks or submits a form, and it lets a redirect through only while it is set. It is cleared when the load finishes and again in `ShowArticle`, so a later refresh on a freshly shown article finds it false. The view has to reset it, so `CFeedView` becomes a friend of the page. I considered disabling meta refresh outright, but refusing by navigation type covers refreshes and any other non-user navigation in one place. I also expect the delete link to pass the `IsWebUrl` test, probably, so it gets the same refusal; the test should confirm that.

That same redirect shows a second bug in `HandleNavigation`. On the first request, `m_backArticle` takes `m_currentFeedId`, and for an http target `m_currentFeedId` becomes 0. On the redirect, `ShowsArticlePage()` is still true, so `m_backArticle` is overwritten with 0 and Back is lost. Guarding the assignment with `m_currentFeedId != 0` keeps the article the visit started from.

Delete is handled in both `keyPressEvent` and `eventFilter`, because the render widget holds the focus, and both call `DeleteCurrentArticle` unconditionally. Once the pane shows a web page, Delete belongs to that page, for instance to a search field. Both paths should act only when `ShowsArticlePage()` is true. Otherwise the key falls through to the normal handling.

For the context menu, `ShowContextMenu` builds the standard menu whenever `lastContextMenuRequest()` is non-null. After any earlier right-click that request stays set. So the menu key on the view itself gets a menu built from a stale request. The engine asks as a mouse would, so `contextMenuEvent` can pass whether the reason is `QContextMenuEvent::Mouse`. `ShowContextMenu` then takes that as a `fromEngine` parameter, defaulting to true in the header so that other callers keep today's behaviour. The header comment needs updating to match.

For tests, one should load an article whose description holds a zero-delay refresh, first to a served page and then to the delete link. After waiting, the article should still be shown with the same id, the served page should never have been requested, and `deleteRequested` should not have fired. A second test should follow a link that the server redirects with 301, check that `CanGoBack()` is true, press Delete on both the focus proxy and the view with no `deleteRequested`, and then go back to find the original article shown again.